A language switch is slow because every help page tab lays out its HTML at once, including tabs that are not on screen. Switching should stay quick. A tab the user never opened must still print in the newly chosen language when it is printed.

Right now THtmlView::loadFromFile calls setHtml as soon as it has read the file and removed the UTF-8 byte-order mark. On a language switch, every view reloads its page. Each of them, hidden or not, pays for a full layout, and laying out a page costs more than everything else the switch does. My plan is to keep the decoded HTML as pending when the view is not visible. I will lay it out in showEvent, or in printDocument before painting starts. A visible view still lays out immediately. I keep the deferral inside the view so that callers do not change. ensureLaidOut is const because printDocument is const, so the pending state is mutable and setHtml goes through a const_cast.

The risky case is a print of a tab that was never shown after the switch. If printDocument forgot to lay out first, it would print stale or empty text. The test switches to German through miGerman, shows a different tab (tabCalc), and prints. The PDF must contain "Nachschmierintervall" and must not contain "Relubrication interval". If the English word is missing, that also rules out the print picking up the old page.